Every page shares the single database connection behind `excSql`, and a text can leave it in a bad state. A text that opens a transaction and fails partway, or simply never commits, leaves that transaction open. Writes from later texts, possibly from other pages, then join it: they are answered as done and are lost if it is never committed. A text holding a NUL byte runs its first part, silently skips the rest and still reports success. Wanted: a transaction ends with the text that opened it, and a text with a NUL byte runs nothing and fails.

Today `excSql` prepares the statements of the text one after another and steps each one. It returns `ErrorJson` as soon as a prepare or a step fails. It has several exits in the middle of the loop, and none of them looks at the connection's transaction state. If a text runs `BEGIN`, then an insert that breaks a UNIQUE constraint, the error is returned and the transaction stays open on the shared connection. The same happens when a text runs `BEGIN` and some writes and just stops without an error. From then on, every text from every page writes into that transaction. Each one gets "code 0", and nothing reaches the file until some later text happens to commit, which may never happen.

The second problem is the no-progress guard. When `sqlite3_prepare_v2` hands back a tail that does not move forward, the loop breaks and falls through to the success answer. A NUL byte inside the text is the likely way to get there, because SQLite reads a text only up to a NUL. The statements before the NUL run, the rest are dropped, and the caller is told it all worked. I want two things. A text containing `'\0'` should be refused before anything is prepared, because running half of it is worse than running none. And a lack of progress should become an error rather than a `break`.

For the transaction, my fix is one check after the whole text has run. If `sqlite3_get_autocommit(db)` reports that a transaction is open, I issue a `ROLLBACK`. If the text otherwise succeeded, it fails with "the text left its transaction open; it was rolled back". If it failed, it keeps its own error. I could add a rollback before each early return, but that copies the same logic into four places and is easy to miss the next time an exit is added. Instead I move the statement loop into a helper in the anonymous namespace, `RunStatements`. It reports success or failure and fills `rows` or `error`, so `excSql` has a single point where the check runs. The helper also has to copy out `sqlite3_errmsg` at the moment of failure. If it did not, the message would be overwritten by the `ROLLBACK` I run afterwards.

There are some edge cases. `SAVEPOINT` outside a transaction also turns autocommit off, so the check covers it without special handling. Some errors make SQLite roll back by itself, and then autocommit is already on again, so only the original error is returned, which is right. Statements that ran outside any transaction before the failing one stay done, as they do now. What stays the same is that statements after a failing step do not run. That was already true of the early returns, but I want it stated in the header. I ignore the result of the `ROLLBACK` itself, since there is nothing more useful to report.

The header comment for `excSql` needs rewriting. It should say that a transaction never outlives its text, and give the two new error answers verbatim, because callers may match on them. Pages reach `excSql` both through a query and through the scheme URL, where "%00" decodes to a NUL. It is probably worth checking that both paths pass the raw bytes through unchanged.

The tests should pin several things down. Constraint violations met while stepping (UNIQUE, NOT NULL, CHECK, and a failure after a `RETURNING` statement) should answer SQLite's message, and the later statements must not run. A failed or unclosed `BEGIN` should be rolled back, checked by reading the file over a second read-only connection so that what is really committed is visible. A text with a NUL byte should change nothing, and the exact message strings should be tested in every case.